The struct declarations in this decode-scheduling code put their opening brace on the same line as the name, and the trailing comments on the `Decodes` members do not line up in one column. This breaks the project's brace and alignment style and makes the file harder to read and diff. The code should be brought in line with that style, with no change in behaviour.

Right now `Job` and `Decodes` open their braces on the declaration line. In `Decodes`, the comments after `running` and `closed` start one column to the left of the comment after `app`, so the three explanations are ragged. Nothing here affects the program: `DecodesAtOnce`, `MadeOnUiThread`, the mutex, the two condition variables, the counters, `app`, `jobs` and `threads` all keep their types, names and initial values.

I'm moving each struct's opening brace onto its own line and padding the `running` and `closed` comments so they line up with the one on `app`. I'm keeping the comment wording exactly as it is. It is probably worth checking whether a formatter config drives this, so the rest of the file or project stays consistent. Because the layout alone changes, no new test is needed. The existing build and any decode tests only need to keep passing.